The PortableTrig test that checks portableSin and portableCos against the system's sin and cos fails on Windows builds with mingw-w64. There, the system functions are badly wrong near multiples of pi, so they cannot serve as a reference. The suite should pass there, and the other checks should still run.

Right now WithinOneUnitInTheLastPlaceOfTheSystemsOwn runs over every angle from testAngles() and asserts that portableSin and portableCos are at most 1 ulp from std::sin and std::cos. That holds with a correctly rounded libm. mingw-w64's sine, though, reduces arguments using the x87's 66-bit pi, so near a multiple of pi it drifts far more than an ulp; sin(pi) lands about 1.6e11 ulps off. The test then fails because the reference is wrong, not our code. Widening the tolerance would make the check meaningless everywhere, and dropping the near-pi angles on one platform would leave a gap in testAngles() that is hard to reason about.

So under _WIN32 I skip this one test with GTEST_SKIP and a message saying why, plus a short comment. The platform-independent fingerprint test later in the file still covers our functions there, probably enough to catch any regression.